There is currently no way to tell whether a picture is the app's own bundled art, loaded by name, or a video frame, a photo or a camera picture. I want each image to report which bundle resource it came from, if any, and to keep that after cap-inset or rendering-mode copies.

Today `Image::imageNamed` decodes the resource, caches the image in `loaded` under its name, and returns it. The name itself is dropped, so an image built from a bitmap and one loaded from the bundle look the same to any caller. I plan to store the name in a new `_resourceName` string member. `imageNamed` sets it after a successful decode and before caching, so cached lookups carry it too. Images made any other way, such as through `imageWithBitmap`, keep an empty string. Empty means "not from a resource", so I don't need a separate flag.

A side table keyed by image pointer would lose the name on every derived copy. A member probably carries over for free, because `resizableImageWithCapInsets` and `imageWithRenderingMode` likely copy the whole object, but I still need to check that. The test should load real art and check the name. It should also check the name on both kinds of copy, and check that an image rebuilt from the same bitmap reports an empty name.